Task and series-type codes are plain integers today, held in loose constants like kTaskRecognition and kSeriesFixedWhole, and some places compare against bare literals such as 1. That lets a series code be compared with a task code, or a stray number slip in, with no complaint from the compiler. The codes should be distinct typed values, so these mistakes fail to build. Header lines that fall back to printing a code, such as "task N" or "type N", must show the same numbers as now.

Here, statHeaderLines builds "task N" and "type N" from errors.wEffectiveTask and errors.wSeriesType by calling std::to_string directly. etalonFigures compares wEffectiveTask against the integer constant kTaskTuplesRecognition. Once the task and series fields become scoped enums, neither form compiles. std::to_string takes no enum class, and a comparison with an untyped constant is rejected. I give each enum a codeNumber helper that returns the underlying number, so the fallback text keeps its current value. I prefer that to scattering static_casts, because one helper keeps the number conversion in one place. I also keep the enum values equal to the old constants, so the numbers printed and stored do not change. The comparison becomes TaskCode::TuplesRecognition.

The same edit is needed wherever these fields are read or written. That includes the chains taskLine, the bare != 1 in etalonLettersShown (which means Detection), the command handler, the startup state and the stat painting. Helpers such as isTuplesSeries and effectiveTask probably need enum-typed parameters too, which I still need to check. A test should pin the fallback strings to the old numbers when lpTaskName or lpSeriesTypeName is null, and check that tuples recognition still selects subsetFigures.